The test helper `scalePoints`, which pulls label/value pairs out of a scale-point block in generated Turtle text, relies on `std::regex`. That drags a heavy header into the test build and depends on a regex engine that is slow and uneven across standard libraries. The helper should give the same label/value pairs in the same order without using regular expressions.

Right now `scalePoints` finds the block that ends at " .\n" and runs an `sregex_iterator` over it. The pattern looks for `rdfs:label "..."`, then ` ;`, a newline and two tabs, then `rdf:value`, a value with no spaces, and ` ;`. Each match gives capture groups 1 and 2 as a pair. The text always has this fixed shape, so `std::regex` is more than the job needs. I can replace it with a plain `find`/`compare` scan and drop the `<regex>` include.

The scan searches for the `rdfs:label "` prefix. It takes the label up to the next double quote, which fits the regex's `[^"]*`. It then checks that the exact separator `" ;\n\t\trdf:value ` comes next. If not, it moves on from just past the prefix, much as the regex would skip a failed match. The value runs up to the next " ;". One difference: the regex excluded spaces from the value, but the substring scan does not. That is fine for real numeric values. I also have to handle a missing closing quote so the search ends cleanly. Tests that already check scale points should still pass unchanged, which is the thing to confirm.